The messaging benchmark no longer builds against the library's current layout. The message header has moved from its old kernel path to one under the zkflow include tree. The smart pointer used for messages now lives in the zk namespace and is not reachable unqualified. The benchmark should compile again and measure the same things as before: one send to 1 and to 8 direct registrations, a buffered send with its poll, and the sigc and deque baselines. The file should also carry the Apache-2.0 SPDX licence header that the other sources are getting.

The benchmark includes the message header by its old kernel path. It writes P<ZtMessage> without any qualification throughout: in the countCall callback, in each benchmark's message, in the copy held during the baseline walk, in the deque's element type and in the template argument of the sigc fan-out. The library now installs the header under zkflow/flow/message.h. The reference-counted pointer has moved into the zk namespace, and the tests, the fuzzer and the tutorial are all being moved over to zk::P in the same way. This file needs the same treatment or it will fail to compile.

I could add a using-declaration for zk::P inside the anonymous namespace and touch only a handful of lines. I would rather spell out zk::P everywhere, as the sibling files do. It keeps the sources consistent, and it makes it obvious to a reader where the pointer comes from. ZtMessage, ZtMsgSender and ZtMsgReceiver stay unqualified, just as the test and tutorial code keep them, so only the pointer changes. The tutorial also qualifies Lock and LockRep under zk. This benchmark uses neither, so nothing else needs qualifying here.

The sigc comparison is the one spot that could go wrong quietly. SigcFanOut is instantiated on const P<ZtMessage>&, and countCall is passed to it as the slot. The template argument and countCall's parameter have to name the same type, so both become const zk::P<ZtMessage>&. The direct-calls baseline stores &countCall in an Entry. Entry's callback field is declared above the context I'm touching, so I still need to check whether its signature spells P<ZtMessage> and therefore needs the same qualification. The peers header itself should probably be checked too, in case it names P directly.

Nothing about behaviour changes. The loops, the type filter in the baseline walk, the reading of the message type once, the DoNotOptimize and ClobberMemory calls, the items-processed counts and the Arg(1)/Arg(8) registrations all stay as they are. The results should stay comparable with earlier runs. The SPDX line goes first, above the descriptive comment, to match the other files.

There is no test to write for a benchmark beyond building it and running it briefly. The check is that the target compiles against the new include path, and that each benchmark still reports items processed. It would also be worth searching the rest of the benchmark directory for the old kernel include path or for bare P<. Any file still using them will break in the same way.